On an Ethernet stream, or whenever the receive buffer holds a lot of data, every chunk of received bytes makes the receive routine search the whole buffer once for each reply type, and the stream loop searches it again for every frame it takes. The work grows with buffer size times the number of reply kinds, and it is wasted when most tags are not present. I want received data handled with far less repeated searching. Every reply must still be found, taken, CRC-checked and dispatched in the same order as today, including tags that arrive split across chunks.

Today ReceiveBytes appends to rxBuffer and then calls twelve parsers in a fixed order: reboot, product, strength, read/write area, read/write para, read/write case, simu, sensor control and scan. Each parser goes through the file-local TakeReply or TakeScanReply, which call TakeReplyFrame with a tag string. That search starts again from the front of rxBuffer on every call. On Ethernet, ParseScanReply also runs a loop that calls buffer.indexOf(StreamMagic) once per frame it removes. So one chunk can mean a dozen or more full scans of a buffer that CutBackReceiveBuffer lets grow up to its bound, and most of those scans find nothing.

The cause is that nothing remembers what has already been searched. My plan is to have the object own a per-tag index of the receive buffer, replyTags, built from the thirteen tag byte strings in the same order as a new private ReplyTag enum. Find(rxBuffer, tag) returns the tag's first position. Probably it rescans only the bytes appended since the last look, plus enough overlap that a tag split across two chunks is still found. ReceiveBytes runs a parser only when Find reports its tag. The scan slot picks REPLY_STREAM or REPLY_RSCAN depending on OnEthernet(). The parser bodies and their order stay the same.

I considered collapsing everything into one pass that walks the buffer and dispatches on whichever tag it meets. That would reorder how replies get taken and would mean rewriting every parser. A cheap contains() guard in front of each parser would not help either, because it is still a full scan per tag. The index keeps the existing structure and removes the repetition.

The hard part is keeping the index consistent with the buffer. Every removal has to go through the index. A new member, TakeFrame, asks the index for the position and calls TakeReplyFrameAt at that position. On Found or BadCrc, the cases where a frame leaves the buffer, it calls replyTags.Removed(at) so the cached positions of other tags shift. On the other results nothing is removed, so the index is left alone. TakeReply becomes a member that, like TakeScanReply, routes through TakeFrame, and the old file-local TakeReply goes away. The stream loop now finds the magic through the index and takes the frame through TakeFrame with the header's length and no CRC, where before it used mid and remove. CloseSerialPortSlots clears the buffer and CutBackReceiveBuffer trims it, so both must call Reset(). A Q_ASSERT in TakeFrame checks that the buffer passed in really is rxBuffer, because the index describes only that buffer. The header needs to include frame_crc.h and reply_tag_index.h.

While I am in the stream path I will also tighten TakeStreamFrame. Taking data() pointers to ethDistance and ethIntensity once, and keeping the ring position in a local that is written back to ringIndex after the loop, avoids indexed writes through the vectors on every point. The wrap at ScanDataBuffers::RingSize and the Limited clamp stay the same.

Tests should check that Find matches a plain indexOf after any sequence of appends, removals and resets, including a tag split across an append boundary and two tags interleaved so that removing one shifts the other. They should also check that a bad-CRC reply is dropped and the next one of the same kind is still found, and that several stream frames in one chunk, or a frame arriving in pieces, come out exactly as before. After CutBackReceiveBuffer or a close, stale positions must never be returned. The ring contents and ringIndex after a wrap should match the old per-point code.